At start-up, every auto-sized label measures its text as soon as it is loaded, and measuring opens its font. That happens even on forms that are still hidden and may never be shown, such as the hint window. Opening a font is the most expensive step of start-up. No font should be opened before the first hint appears. Labels must still report exactly their measured size whenever anyone reads, shows or changes them.

Right now TControl keeps bounds_ and returns it directly from Left, Top, Width, Height and BoundsRect. TLabel::Loaded calls AdjustBounds unconditionally, so an auto-size label measures its text during loading, which opens the font. My fix is to let a control mark its bounds as pending and resolve them lazily. The accessors go through a CurrentBounds helper that calls a virtual ResolvePendingBounds the first time the bounds are touched. It clears the flag before calling, so the label's own SetBounds inside AdjustBounds doesn't recurse. SetBounds also resolves first, so an external move lands on top of the measured size rather than being overwritten later. FormOrigin reads bounds_ directly, so it has to switch to Left() and Top(). Other direct readers of bounds_ probably need the same check.

I considered deferring inside TLabel alone, but callers read geometry through TControl, so the hook belongs there. It's const_cast because readers are const. TLabel defers only when it is autoSize and its parent form exists and is hidden. Text and font changes already re-measure through AdjustBounds. One edge case: setting the same text as the stored text triggers no change, yet the size must still be the measured one. Tests should check that no font is opened after Start(), and that exactly one is opened after the first hint. They should also check the hint's size against the measured text, including the empty-slot text, which is the label's stored text.